Several GUI test fixtures repeat the same five-step startup in their SetUp: start the app, wait for the main window to be exposed, activate it, wait until it is active, then settle. Keeping those copies in step is error-prone. I want one shared, reusable startup that still fails the test at whichever step goes wrong.

Today GuiTest and DrawGui each copy the same startup in SetUp. They call app_start with an empty argument, run qWaitForWindowExposed and then activateWindow on main_frame, run qWaitForWindowActive, and finish with gui_settle. Each wait is wrapped in ASSERT_TRUE. The helper header already has gui_start, which returns a bool, so a failure there cannot say which step failed. I want a sibling helper, templated on the app type like gui_start, that keeps the ASSERT_TRUE checks so the failure message points at the exact step.

Because ASSERT_* only returns from the function that contains it, the helper has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too and does not go on to use a window that never came up. In DrawGui, active_view() and its ASSERT_NE come after that call. A test should confirm that both fixtures still start with the main frame active, and that a forced failure stops SetUp right there.